The leaf checks that run before a document is placed only know pain.001.001.03, but the writer also has to produce the EPC's restricted pain.001.001.09. For a 2019 document today, the checks look up the wrong elements and apply the wrong facets. Those facets include the 70-character names, the two-decimal control sums, BICFI in place of BIC, and the SEPA-only service level. The gateway then rejects the whole file instead of the bad order being named up front. I want the checks to follow whichever format is chosen. Both versions should also accept postal code and town name in addresses.

Right now there is one constexpr table, kElements, that lists the elements the writer fills in pain.001.001.03 document order. kAfter is built from it at compile time and maps each entry to the next entry at its level or above. FindChild uses both to find a child tag, starting after the sibling it matched last and wrapping around for out-of-order input. Pain001Path::Enter and Pain001LeafType read these globals directly, so they cannot describe any other document. DecimalNumberRule always allows 17 fraction digits.

The 2019 document as the EPC restricts it is mostly the same tree with local differences. CtrlSum allows at most two decimals and now also appears under PmtInf, next to a new NbOfTxs. Party names are Max140Text cut to 70 characters. PmtTpInf gains InstrPrty (HIGH or NORM). The SvcLvl code must be SEPA, and SvcLvl has no Prtry. ReqdExctnDt becomes a container with Dt. BIC becomes BICFI, which has its own pattern: 8 or 11 upper-case letters or digits, with the fifth and sixth being letters. XchgRateInf, the transaction-level ChrgBr and Purp/Prtry are gone. PstCd and TwnNm belong in both versions' addresses.

Writing a second hand-maintained table would copy every shared row and let the two drift apart. Instead I keep a single kAllElements table and mark each row with the versions that have it, using kIn03, kIn09 and kInBoth. Where a tag's type differs, such as Nm or CtrlSum, it gets one row per version. A constexpr ElementsIn<kVersion> filters the table into a per-version std::array, and NextSiblings computes the sibling indices for each. Everything stays compile-time and allocation-free, as the header promises. Pain001Path then holds a pointer to a small Table with elements, after and count, chosen in a new constructor from SepaOptions::Format. FindChild takes that table instead of the globals. Only the filtered tables are ever searched. So the repeated rows, like two CtrlSum rows at level 1 of GrpHdr, never compete in a lookup, and the level-based sibling walk still holds because filtering keeps document order.

The rule functions return string_view without allocating, so DecimalNumberRule cannot format its limit. It takes maxFractionDigits and picks one of two fixed messages, which is correct only because 2 and 17 are the only callers. IsBicfiIdentifier checks the length before reading v[4] and v[5], so short input is rejected without reaching past the end. The new leaf types kMax16Text and kMax70Name have to be added to IsTextType, TextLengthRule and LeafTypeRule so the character count applies to them. The header needs the new LeafType enumerators and the SepaOptions include. Pain001LeafType also gets a format parameter, and every caller of it and of the Pain001Path constructor probably needs updating to pass the format. That still needs a look.

The schema test has to pick the 09 schema when the document's namespace is pain.001.001.09 and load the EPC XSD for it. Its sample document also needs per-version rows that mirror this table. Separately, the writer is gaining a 09 document start and address handling for the EEA case, which should line up with the elements listed here.

Tests should walk the full sample document in each format and check that every leaf gets the expected type. In 09 they should check that ReqdExctnDt is a container whose Dt is an ISO date, and that SvcLvl/Prtry and XchgRateInf are unknown there. CtrlSum should accept two decimals and reject three in 09 while still allowing 17 in 03. BICFI should accept 8 and 11 characters, reject digits in positions five and six, and reject other lengths. InstrPrty should take only HIGH and NORM, and the SvcLvl code only SEPA. Names should fail above 70 characters in 09 and pass in 03, and every value that passes these checks should also pass the matching schema.